Variable importance is refused for every run: predicting with, or restoring, a stored forest stops with "variable importance" unavailable even though the stored trees are enough to measure it. We want importance to be allowed for predict and restore runs on a stored forest. A grow run should still refuse the request, since it does not compute importance.

At present `refuseUnavailableOutputs` takes no arguments. It calls `unavailable("variable importance")` whenever `OPT_VIMP` is set in `BV_RF_opt`, whatever the mode. Another file's `refuseUnavailableTreeOutputs` refuses importance ensembles when importance is combined with ensemble or performance output. The tree walks are gaining a perturbation: the rebuilt-node walk and the record walk both divert a case when the perturbation decides the split variable, using the record's training sizes. With that, importance on a stored forest becomes the error of those perturbed walks in predict and restore. Only grow still has no way to make it.

So I pass `mode` into `refuseUnavailableOutputs` and refuse only when `mode == RF_GROW`. `stackDefinedOutputObjects` already has `mode`, so I thread it through rather than adding a separate check elsewhere. The holdout, partial and marginal refusals stay as they are. The restore family selection gets its own perturbation request check. A test should show that a grow run with importance requested is still refused. It should also show that predict and restore runs with importance requested pass this check and produce output, and that a perturbed walk through the rebuilt nodes and one through the records agree.